The start-up window's status dots show up on every repaint, not only when the start-up sequence's timer ticks. An expose or a new status text redraws the old dot count, which misreports progress. The dots should appear only on the repaint that follows a tick. A repaint that does not touch the status line, such as a title-button hover, must not use up a tick's dots.

A second bug: when the main window takes over, it opens at the rectangle saved at the last minimize, even if the user later restored the start-up window and moved it. It should open where the start-up window is now. Only while the start-up window is minimized should it use the saved rectangle.

Today paintEvent appends shown_dots_ to the status text on every paint. Both SetShownDots and the 200 ms timerEvent set shown_dots_ and then call update on the status-line rectangle, but nothing ties the dots to that one paint. Any later paint redraws them. My fix is a flag, dots_due_, that a tick or SetShownDots sets and that the paint clears as it draws. Clearing it is not enough, because Qt may send one update region as several paints, or merge a hover repaint with the tick's. So the paint first checks whether its region touches the status line. Only then does it copy the due dots, or zero, into painted_dots_ and clear the flag. A hover paint elsewhere leaves the flag alone, and drawText uses painted_dots_. StopDots must also clear the flag. I'll name the status rectangle once as a constant.

For the hand-over, WindowRect in the view prefers SavedRect whenever it is valid, and that is stale once the window has been restored and moved. I'll add HandOverRect. While the window is minimized it returns the saved rect, falling back to normalGeometry; otherwise it returns geometry(). WindowRect then calls it for the init surface. Tests should check three things: a non-tick repaint of the status line draws no dots, a hover paint elsewhere keeps a pending tick's dots, and after minimize, restore and move the hand-over rect equals the current geometry. The gallery has to grab right after SetNumber, because an earlier Settle would use up the dots.